Only the new-categories list opens the in-place editor, by F2, Enter or a double-click. Doing the same on a row of the old-categories list does nothing, even though each old category sits beside its new text. Either list should open the editor of that row's new text, with that row made current in the new list.

At present, OpenEditorOnKeys is attached to lb_NewCats alone, so F2 and Enter on lb_Cats fall through. ListViewportEvent, after handling focus, returns false unless the list is lb_NewCats and the event is a MouseButtonDblClick, so a double-click on an old row is ignored. Both lists feed their viewport events through the same handler, and lb_NewCatsDblClick already opens the editor. I mean to register the key handler on both lists in one loop and drop the list check from the double-click condition. I am not adding a separate old-list handler, because the row chosen should be the same in both cases. This relies on lb_NewCatsDblClick working out its row from a current row that matches across the two lists. That probably holds if their selections are synchronised, but it still needs a look.

The test should run F2, Return and a double-click on row 2 of lb_Cats. It should then check three things: an editor is open, its text equals row 2 of lb_NewCats, and lb_NewCats's current row is 2.